Tall, thin triangles draw slowly. These are the steep slivers of a surface seen from the side: only a few pixels across but hundreds of rows down. The fast branchless path is limited to small triangles, so these fall through to the general row walker. That walker works out each edge's crossing per row with a float estimate and then corrects it pixel by pixel with integer checks, which costs time on every row of every edge. I want narrow triangles drawn about as cheaply as small ones, and the general walker's per-row span found exactly without float guesses. Coverage must follow the same edge rule as today.

Today `walk_rows` calls `narrow_span` three times per row. For a sloped edge it multiplies the row's edge value by a float reciprocal of `step_x` (computed once as a `Vec4` division) to estimate where the edge crosses. It clamps that estimate to the span, rounds it, and then steps the bound left or right with `e.at` until the integer edge value agrees. This gives the right answer, but it costs a float multiply, a clamp and two fix-up loops per edge per row. A triangle only reaches the lane-wise `draw_small` path when it spans fewer than `kSmallSpan` pixels and lies within `kSmallExtent` pixels both ways. A sliver 15 pixels wide and a few hundred tall therefore pays that cost on every row.

The bound itself has a closed form. On a right bound, the edge at pixel i is row − |step_x|·i, so the last pixel kept is floor(row / |step_x|). On a left bound the first pixel kept is minus that. Dividing every row would be correct but slow. Instead I keep the quotient and a remainder in [0, divisor) and add the quotient and remainder of `step_y` each row. Because both remainders are below the divisor, their sum is below twice the divisor, so one compare and one carry keep the value exact. This needs a floor division that rounds negative numerators down, used only at setup. I'll put it in a small per-edge struct with `start`, `narrow` and `next_row`. The float reciprocals and the clamp-and-correct logic go away.

Edge cases need care. A horizontal edge has no divisor: it either keeps the whole row or empties it, depending on the sign of its value, so I give it a divisor of 1 and zero steps. The quotient can get large for a nearly horizontal edge far from the triangle, so `first` and `last` become 64-bit. I cast them to int only once the run is known to be non-empty, when they lie inside [0, span]. Every bound must still advance on rows that end up empty, so the loop narrows and then steps every edge unconditionally. There is no early exit like the old `first > last` return.

For narrow triangles, the better fix is to reuse the small path's lane walk rather than speed up `walk_rows` alone. I'll add a `narrow` flag to `TriangleSetup` with a new extent constant: under `kSmallSpan` pixels across and that many pixels down, and never set together with `small`. `fill_triangle` sends these to a shader entry point that builds the four-lane edge values from the first pixel's edge value and steps. The lane walk itself must change: it assumes the queue holds every row, which is true for `kSmallExtent` rows but not for hundreds. So it has to queue rows in pieces the queue can hold and shade each piece as it fills. It also must still handle spans wider than four pixels.

That handoff casts the edge values and steps to 32 bits. I need to confirm that the narrow limits keep `row`, `step_x` and `step_y`, and their accumulation over the rows, within 32 bits at the subpixel scale. That is the claim I'll state next to the new constant. The new entry point depends on SSE2 intrinsics, so it sits under `__SSE2__`. I'll check that the `LaneShader` branch of `fill_triangle` is compiled under the same condition.

Tests should pin down coverage against the edge rule for tall slivers in several widths, some near the span limit and taller than the small limit. They should also check that frames match across thread counts for shapes that stress row handling. These include triangles confined to one band of rows, wedges running from above the frame to below it, and degenerate or off-screen triangles: collinear points, repeated corners, ones covering no pixel centre, and ones crossing a frame edge.